Computing the von Neumann entropy of a large density matrix builds a full dense copy of it, plus the eigenvalue solver's working vectors, and does no memory check first. On a big state this can exhaust memory instead of failing cleanly. The entropy query should refuse with an error when that allocation cannot fit, and small states should stay cheap to query.

Right now von_neumann_entropy calls dense(rho) straight away to get an Eigen::MatrixXcd, then runs hermitian_eigenvalues on it. It never asks whether the d×d complex copy fits. The solver's reduction also needs its own vectors: one complex work column and five real vectors (diagonal, subdiagonal, the solver's two, and the result). So I estimate the request as d·d·sizeof(cplx) plus d·(sizeof(cplx) + 5·sizeof(double)). A state holds at most 29 qubits, so this sum fits in a std::uint64_t without overflow. The function already returns std::expected<double, Error>, so I can return the error from check_dense_allocation, moved, with a label such as "entropy() copy of the density matrix".

Reading the limits costs about 40 us, which is more than a tiny entropy call takes. So I skip the guard when the request is at or below kUncheckedRequestBytes (1 MiB), the threshold meant for cheap queries. The guard takes the qubit count as unsigned, so I cast n_qubits. Tests should pin two cases: a small state still returns its entropy, and an oversized request returns the allocation error instead of attempting the allocation.